Several files in the tree do not match the project's clang-format style. Long lines run past the column limit and get wrapped by hand in ways the formatter would not produce. Short function bodies sit on one line where the style wants braces on their own lines, and includes are out of order. This affects the benchmark, tests and some sources. A format check, or anyone running the formatter, gets a pile of unrelated noise. Reformat the files so that running the formatter changes nothing, and make no behavioural change.

In this benchmark file the shell script string for `runWorkload` is wrapped by hand, with the concatenation split after `std::to_string(kFiles)`. The `TShellMonitor` construction in `BM_BurstCapturedVsUncaptured` aligns its arguments under the open parenthesis, and that puts the lambda and the interval together on a continuation line. The `events_per_second` counter assignment breaks after the `=`, which leaves the `benchmark::Counter(...)` call over the limit. None of this is what clang-format emits under our configuration, so the formatter wants to rewrite these spots.

My plan is to apply the formatter's output rather than pick my own wrapping. Hand-tuning each site would only drift again on the next run. So the script string goes onto one continuation line after the `=`. The monitor call breaks right after the open parenthesis, because clang-format does that when a lambda argument sits in the middle of the list. The counter breaks inside the call instead of after the assignment. The same pass touches other files: the `QTemporaryDir` include moves into sorted position, and one-line `constexpr`/`inline` helpers expand to braced bodies. Several call sites elsewhere get re-wrapped the same way.

The strings, arguments and lambda captures must stay the same, so the script text, `kFiles`, the 10 ms interval and the counter flags all keep their values. There is nothing behavioural to test. The check is that the build still compiles and the existing tests and benchmark still run. After that, running clang-format over the tree should produce no further edits.